The two messages the stylesheet model shows cannot be translated today. One warns that a web page is not written properly and will lose its contents. The other says that comments were removed from a stylesheet declaration. Their text and the "TovelStyle" title are fixed English strings, so a localized build still shows them in English. They should go through the translation system like the rest of the interface, so every user sees them in their own language.

StyleSheetObject reports two situations through m_prompts.Message. ReadDocument does this when the host page comes back as NotWrittenProperly, and ReadStylesheetText does it when FoldLinesAndRemoveComments reports that a comment was cut. Both pass QStringLiteral text and a file-level constant kTitle, also built with QStringLiteral("TovelStyle"). lupdate never sees these strings, so they never reach a translation file. A namespace-scope QString constant is also built once, before any translator is installed, so wrapping kTitle in tr() would not help. I am dropping the constant and calling tr() at the point of use for both the body and the title. This keeps the source text as one readable sentence per call. Calling tr() probably needs StyleSheetObject to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, which I still need to check. The body wording stays the same; I only rewrap it.

The same conversion is under way elsewhere, so the title string "TovelStyle" is repeated per class. Each class gets its own context, and translators will see the title more than once. That is acceptable and matches how the other forms and documents code handle it. A test should check that each message still fires under the same condition with the same text, icon, buttons and title. It should also check that DocumentPath is still cleared for a page that is not written properly.